When a writer is killed between writing its temporary file and renaming it, the temporary file stays behind in the program's folders and piles up from run to run. On start-up, remove such leftovers from every folder the program writes into, and touch nothing else.

Today startup creates the data folders but removes no temporary files. Atomic writes go to a temporary file and are then renamed, so a killed writer leaves that temporary file in place, and nothing ever clears it. I want a start-up step that sweeps these files and reports how many it removed. The program folder, Data, and the SEI and UM2 year folders belong to the day-file writer, so I hand them to jvdata::RemoveStaleDataTemps, which knows that layout. For kaime, CSV and nerai I call keiba::RemoveStaleTempFiles on each folder directly. I don't list everything here, because the nested year folders are jvdata's business.

The sweep must match only our own temp pattern. VZK holds the zip extractor's dot-files, and those must stay. Data holds real day files such as .jvRA, and those must stay too. The test should make WriteFileAtomic fail before the rename in every folder, add those two foreign files, and then check that the count removed equals the number of folders and that both foreign files remain. I also need to declare the function in the header and call it from the start sequence.